GameState currently carries host-level bookkeeping: the window's drawing flags, where the next level is read from, and the last run's figures. None of this belongs to a level or a run. The field renderer reads GameRunning, PlayFromEditor and ForceFullRedraw from the game state. Those window flags should live with the host, so that game state holds only what a run actually plays by.

Today GameState inherits from LevelState, RunState and HostState. HostState mixes run inputs such as the rules, DemoPlayback, FreshRun, LoadingSavedGame and NoDisplay with pure host concerns. Those include GameRunning, MainLoopActive, PlayFromEditor, ForceFullRedraw, the last-run file paths and LastRunFrames/LastRunMilliseconds. FieldRenderer::DrawField and DisplayLevel consult s_.GameRunning, s_.PlayFromEditor and s_.ForceFullRedraw, and DisplayLevel clears ForceFullRedraw. I will cut HostState down to a RunInputs struct. The window flags move into a separate WindowFlags object, which FieldRenderer takes by reference beside GameState. EndRun will return its figures instead of writing them into the state. StartLevelFromField passed GameRunning to placeView, and BeginRun had just set that to zero, so it becomes a literal false.

I prefer a second reference in the constructor over letting the renderer reach a host object through GameState, because that would only hide the coupling again. Every FieldRenderer constructor call has to change. Other readers of the moved fields probably exist in the window and editor code and still need a look. In the field renderer test, Scene gains a WindowFlags member declared before the renderer, so it is built first. The game-start picture test should set GameRunning on that flags object and still pin down the same drawing.